Freeing a file's local copy can lose edits. When marking the index row has to wait for another writer of the index, a user can edit the file in place during the wait. Today that edit goes unnoticed and the copy is deleted anyway. The marking and the put-back after a failure also overwrite the row even when a cycle changed it meanwhile. A sync root that is missing, such as an unmounted disk, looks like a file deleted by hand. Eviction should keep any copy touched after it was proven, leave newer rows alone, and refuse clearly when the local folder is missing.

Today `prove_copy` takes `fs::lstat_meta` of the path before and after hashing and compares only device and inode through `same_file`. That catches an editor that saves by renaming a new file over the old one, or a link swapped in. It does not catch a write in place. After the proof, the local `mark_evicted` lambda upserts the evicted row with no transaction and no check, and then `remove_copy` deletes the file. The upsert can block on the index's busy time-out while another connection holds the write lock. During that wait an in-place edit leaves the inode unchanged, and nothing looks at the file again before it goes.

I want a stronger notion of "the same copy": device, inode, size, modification time and change time, read straight from `lstat`. The change time matters most. Someone can put the modification time back and keep the size, but any write still moves the change time. I probably can't just widen `same_file`, because `fs::FileMeta` may not carry the change time; that needs a look. I'll read `lstat` myself, but through `fs::injected_fault(fs::FsOp::Stat, ...)`, so tests can still inject faults. As before, only not-found counts as "gone"; any other error becomes an engine error. Re-hashing after the wait would also work, but it costs a full read. A stamp taken just before removal, compared to the one proven, covers the window well enough.

The sequence becomes: prove, mark, stat once more, compare, remove. If the last stat finds nothing, someone else removed the file, so the evicted row is already right and I return zero bytes freed. If the stat fails or the stamp moved, I put the row back. A failed stat returns an engine error; a moved stamp returns `content_mismatch`. A removal failure other than not-found also puts the row back, as today.

Marking itself goes into a write transaction that re-reads the row and proceeds only if it still equals the row that was judged. Otherwise a cycle that changed the row meanwhile would be silently overwritten; in that case I answer `content_mismatch`. Restoring mirrors this: inside a transaction, write the judged row back only if the current row is still the one I marked, so a newer row stands. A failed restore is logged, not returned, because the copy is still there and nothing is lost. Marking leaves its lambda, and both functions become helpers in the anonymous namespace.

The missing-root case comes first. With the root unmounted, the lstat answers not-found, and `already_gone` would mark the row evicted as if the file had vanished. Before joining the path, I stat the sync root. A stat error becomes an engine error. An absent root, or one that is not a directory, becomes a new `RootMissing` error kind. Its text comes from `sync::fill_text` with `app::kSyncRootMissingText`, the wording the header documents as "Le dossier local n'existe pas : {root}". The error struct gets a `root` field and a `root_missing` constructor, and the header comment should describe the re-check and the refusal.

Tests need another connection holding `BEGIN IMMEDIATE` on the index while eviction runs. Its edit should happen once the copy has been hashed, which a hasher wrapper can signal. Three edits should each keep the copy with its edited bytes, leave the row as before, and give the mismatch message: appending bytes, an overwrite of the same size, and a same-size write with the modification time put back. Separate cases should pin down a missing sync root, which must change nothing and give the new text, and a row changed by another writer before marking.